Closing a collection can fail when its files cannot be written or flushed, but no caller can tell that it failed. Close should report whether it succeeded. Every caller, this benchmark included, should then either check that result or visibly choose to ignore it, so the build stays free of warnings.

Both benchmarks here follow the same pattern. BM_LearningPass30000 calls b.createFilled("deck") and then b.c.closeCollection(), and then copies deck.kdb and deck.kbi into its own directory. BM_FindAbsent30000 closes the filled collection and reopens it through a fresh store::Collection with a fixed clock. Today closeCollection returns nothing. Once it returns a result, probably one marked so that ignoring it warns, these two bare calls stop compiling cleanly.

In a benchmark I want to discard the result on purpose with (void), not assert on it. That matches the export and import benchmarks, the fuzzers and the QA round-trip tool. A failed close here would at worst give a meaningless timing, and the reopen or file copy that follows would probably fail loudly anyway. The real checking belongs in the unit tests, which wrap the same calls in EXPECT_TRUE or QVERIFY, and that is where a failing close should be pinned down. Nothing else in this file needs to change.